The reach tables used to find where two ancestral lines meet in a pedigree hold one bit per dog at every depth. On large pedigrees this makes each row as wide as the whole dog count, so memory and build time grow badly even though most dogs can never be a meeting point. Rows should only carry dogs where two lines can actually meet. Results must stay exactly the same, including for dogs whose ancestry reaches no such meeting point, while the tables become much smaller and quicker to build and sweep.

Right now BuildReach gives every dog a bit, using its topological index from pedigree_.topo, and sizes each row at (Count()+63)/64 words. For each dog and each depth k it sets the dog's own bit and ORs in its sire's and dam's rows at depth k-1, tracking a live word window [lo, hi). Once both parents' rows stop changing between depths, the dog's row at k is shared with its row at k-1 by copying the ReachRow. Parents come before children because the loop follows by_topo.

Most of those bits are useless. Two lines from the analysed dog can only meet at an ancestor that appears through two different children. If both lines came down through the same child, they would already have met at that child. So a dog with zero or one child in the pedigree is never the first common point, and its bit only widens rows without changing any answer. I want to number bits only for dogs that have at least two distinct children.

To find those, I go over every child once and look at its sire and dam. For each parent I remember the first child seen. When a different child turns up later, I mark the parent. The check "first != child" matters when a dog is recorded as both sire and dam of the same child. That is bad data, but it would count as two children without the check. Marked dogs get bit numbers in by_topo order, which keeps the parents-first layout the word windows depend on. words becomes max(1, (bits+63)/64), so an empty pedigree or one with no meeting dogs still gets a one-word scratch row.

Now a dog can have no bit (t is kNone). In that case its row starts empty: lo = words and hi = 0, so merging the parents' windows with min and max works unchanged. If nothing is merged in, lo >= hi after the parent pass. I normalise that to lo = hi = 0 so every empty row looks the same. An empty row stores nothing, so its offset may equal the offset of the next row that does get stored.

That breaks the sharing test. unchanged currently compares only offsets between a parent's rows at k-1 and k-2. With empty rows, two different rows can have the same offset: an empty row and the next real row stored after it. An offset match would then wrongly freeze a row. I'll give ReachRow a defaulted operator== and compare whole rows instead, meaning lo, hi, offset and blocks. The same stored row gives equality, and an empty row never equals a non-empty one.

Other code that reads bits probably maps a dog to its bit through the topological index. It now needs the new bit map, and dogs without a bit must be handled. I still need to check every reader of reach_ and rows_ for that, and whether the bit map has to be kept as a member. Tests should show that inbreeding or common-ancestor results are identical to before on pedigrees with loops, repeated ancestors and founders. They should cover a pedigree with no dog having two children, an empty pedigree, and a dog listed as both sire and dam of one child. They should also check a case where an empty row comes just before a stored row, so the offset-collision path is exercised.